The recorder's "File Error" window builds its own label, Close button and open dialog, duplicating the scope's equivalent error window line for line. Both should come from one shared window so their layout, caption and Close behaviour cannot drift apart. The recorder's file loading and paging should keep working exactly as they do now.

Today TForm5_rec's constructor does all of the window's setup. It sets the caption "File Error", a dialog border and screen-centred position, and a 360 by 110 client area. It creates Label1 with word wrap, BitBtn1 labelled "Close" (its click handler just calls Close()), and OpenDialog2 using the recorder's file filter with default extension "txt". The scope's TForm5 declares the same three members and the same BitBtn1Click, so it probably repeats the same setup. I'll move all of it into a FileErrorWindow base class in io/file_error_window.h. Its constructor takes the owner, the component name and the file filter, which are the only things that vary. Both headers switch to that base, drop their own member and handler declarations, and TForm5_rec's constructor becomes a one-line delegation.

The page-loading code must keep finding Label1 and OpenDialog2 under the same names, so the base has to expose them publicly or as protected members, with the same names and layout values. Keeping "Form5_rec" as the component name matters, because anything that looks the window up by name must still find it. Tests should check that the recorder window still has the "File Error" caption, that Close still closes it, that the open dialog still uses the recorder filter, and that a bad or unreadable file still writes its message to Label1.